The file manager always opens both panels on the same folder, and the only choice is a single start folder. I want to pass a separate path for the left and the right panel. Either may be a folder or a container file, whose inside should be shown. A path that does not exist or cannot be listed should be reported before anything is drawn.

Panels also go stale when files change on disk behind the program's back. They should refresh on their own.

Ctrl+U should swap the two panels, keeping marks, cursors and which side is active.

Today `NewApp` takes one start directory and `buildLayout` creates both panels itself. It makes two `FsDataSource`s on the same absolute path, lets the second reuse the first one's listing, and remembers per-panel errors. After the layout is up it calls `FallBackToHost` so the user sees a message and the nearest listable parent instead of a blank panel. Nothing else can be opened at start-up. Once a panel is listed, it changes only when the user or a batch refreshes it.

To open arbitrary locations, I move source creation out of the layout. `NewApp` keeps its old behaviour by building the two host sources and passing them in. A new `NewAppAt` resolves each path through `OpenLocation`, which handles both folders and containers, and uses "." for a missing entry. The shared set-up (registries, theme, pages) becomes a bare-app helper, and installing the global key capture becomes its own step, so the two entry points don't duplicate it.

`buildLayout` then takes two `SourcePtr`s and returns a `Status`. The fallback only makes sense for host folders, because a container that fails to list has no sensible parent to fall back to. So a failing non-host source returns an error naming its path, and that is how `NewAppAt` fails before drawing. Host failures keep the old deferred `FallBackToHost` behaviour. The listing reuse now happens only when both sources are host sources. I still need to check that `ReuseListingOnce` ignores a listing from a different folder, since the two paths may now differ.

For external changes I add a folder watcher owned by the app. Its callback runs off the UI thread, so it only queues a call to `FoldersChanged` onto the loop. For the same reason, the destructor resets the watcher before stopping the application.

`PanelsChanged` recomputes the watched set from the host-backed panels. It has to be called wherever a slot gets a new panel. `FallBackToHost` already needs it, and `SetPanel` or `ShowLocation` probably do too; that needs a look. `FoldersChanged` reloads only host panels whose path matches a reported folder. It does nothing while a batch runs, because the batch refreshes its panels when it ends, and listing mid-write could race with it. `Reload` is expected to move a panel whose folder vanished to the nearest one that lists.

`SwapPanels` exchanges the panel objects between the two slots rather than re-listing them, so marks and cursors survive. It then refocuses the active panel. Since a global command can move focus or swap panels, I end the active panel's quick search before running any global command, so a half-typed search doesn't linger on a panel that is no longer where the user expects.

Tests should pin down several things:
- `NewAppAt` returns an error for a nonexistent path, opens a container file as its inside, and puts a single given path on the left with "." on the right.
- A start folder that cannot be listed through `NewApp` still falls back to its parent.
- `FoldersChanged` reloads exactly the matching host panels, and none while a batch runs.
- After a swap, each side holds the other's panel with its cursor and marks intact.